Today the PNG path works out where the symbol sits and how big the image is more than once. The image size is computed first. The module placement is then derived again inside the row builder, and the text band's rows are derived again in the text rasteriser. These separate computations can drift apart. I want the symbol, its quiet zone and the human-readable text band to come from one shared placement decision, so they always agree.

At present describeSymbol takes an ImageSize and returns 1, 4 or 5 for bad options, a symbol that does not fit, or an empty symbol. That means it redoes placement internally. The text band is worse off. rasteriseTextBand calls symbolExtent and placeInTarget itself and builds TextBandRows through textBandRows. It then hands a TextBandImage that carries both the rows and the coverage to symbolRows, which reads band->rows.top for the gap. So there are three computations of one geometry, and the band's position depends on the rasteriser agreeing with the row builder.

I'll have the caller lay out once with layOutPixels into a SymbolLayout, then pass that layout to describeSymbol. The layout supplies the module size, top, left, imageSize(), bandTop and bandHeight. BandRows then holds only the Coverage of the line and the twoColours flag, and the band's top comes from layout.bandTop. Because placement happens before the call, describeSymbol's documented failures shrink to running out of memory.

The header has to include symbol_layout.hpp and line_raster.hpp in place of text_band.hpp. textLineBox and rasteriseTextBand should take the layout. Tests should pin that the band rows start at bandTop and that the output matches the earlier pixel output.